Today the settings tool can only write and show where the settings live. Nothing tells a user or admin whether the settings that are actually in effect (the user's own file over the site file) point at a server that answers. When printing fails, people cannot tell a bad address from a refused connection or a server fault. I want the settings tool to change nothing and report the effective server, then whether it connects and what a request returns, one line per step. It should exit non-zero when any step fails so scripts can use it.

Right now the tool's Parse fills Options from ip, puerto, user, the password-on-stdin switch, path and site. Run then handles help and version and goes to RunSite or RunUser, and both of those are about saving values. A command that only reads the merged settings and probes the server has nowhere to go. I'm adding a --check option that Run sends off before the site/user branch, to a separate ConnectionCheck::Run(out). Keeping the probe logic out of SettingsTool keeps this file about parsing and saving. It also lets the tests call the check directly against the dev server.

The option must change nothing, so I reject it in Parse when any of the value options, --path or --site is also given. I use one plain error message and don't try to merge those options into the check. That includes --site: the check reads the user's settings over the site's, so picking the site alone makes no sense here. The reject happens before help and version are recorded, so a bad combination returns nullopt as other parse errors do. The help text has to say that the check exits with 1 on a failing step. ConnectionCheck should also avoid printing any credentials that sit in the address, but that belongs in that file.

Tests need to pin down four things. The parse rows should accept --check alone and refuse it with --ip or --site. A live dev server should give "settings: ok…", "connect: ok" and "request: HTTP 200" with exit 0, and this should work from the site settings too. A server answering 500, a closed port and missing settings should each exit 1 and stop at the failing step. A server that accepts but never answers must not hang the check.